Loading the stored skin streams and the bundled fonts from resources uses a hand-written branch on compression to avoid copying uncompressed bytes. That branch is duplicated and easy to get wrong. The same zero-copy result should come from simpler code.

Right now storedSkinStream checks resource.compressionAlgorithm(). If it is anything other than NoCompression, it returns uncompressedData(). Otherwise it wraps resource.data() and size() in QByteArray::fromRawData so the skin bytes are not copied at every start. installFonts repeats the same branch, as a ternary, for each entry in BundledFonts. QResource::uncompressedData() already takes that path for an uncompressed resource: it hands back a raw-data array over the resource's own bytes and copies nothing. So both branches are redundant, and I can call uncompressedData() directly. That keeps the behaviour the comments promise, and I extend both comments to say so.

The edge cases stay the same. The range check on formNumber and the isValid() check still return an empty array first. A compressed resource is still decompressed. A test should show that an uncompressed Form skin's array points into the resource data, with no copy, and that forms outside 1 to 3 give an empty stream.